When no printer is installed and a document is being saved as a PDF, a disk that fills part-way through is reported badly. The failure surfaces as the generic printer error 482 rather than a message saying the PDF could not be saved for lack of room. Worse, after one such failure, later documents in the same session also come out broken, even once space is free again.

Each document should be reported with the real reason it failed and should leave no partial file behind. The next document should print or save cleanly, unaffected by the earlier failure.

Today `QtCanvas` holds a single `QPaintDevice& device_` for its whole life. `QtDesktop::Printer()` builds one `QPrinter` and hands it to the canvas. Before each document's first page, the `beforeDocument` hook runs `ChooseOutput`, which reconfigures that same printer object. It either points the printer at the default printer or switches it to PDF output under a file named by `PdfNameFor`. When a page break fails, `OpenPage` calls `PrinterError()` straight away. A PDF that ran out of room is only recognised afterwards, in `TellWhereSaved`, through `CompletePdf`.

That design causes two problems. First, a PDF writer that failed once writes nothing more. Reusing the same `QPrinter` for the next document carries that broken state forward, so even with space available the next PDF fails. Second, when the failure shows up at `newPage()`, the user gets error 482. The desktop actually knows better: it created the file before the document began, so a later refusal means the disk has no room.

Resetting the existing printer's output would not be enough, because I cannot rely on the failed engine recovering. The cleanest fix is a fresh `QPrinter` for every document. That means the canvas can no longer hold a reference fixed at construction. I'll give it a second constructor that takes a function: given the document's name, it returns the paged device to use. The canvas calls it at the first `StartPage` of each document, in place of `beforeDocument`. The A4, zero-margin and full-page setup moves into a `UseDevice` helper that the single-device constructor and each document's first `StartPage` share. `device_` becomes a pointer, and every use of `device_` changes with it, including the painter begin, the DPI scaling, the backdrop fill and the font metrics.

For the error reason, I'll add a `pageRefused` hook that runs just before `PrinterError()` when `newPage()` fails. The desktop fills it to throw `PdfFailure(savedAs_, ENOSPC)`, but only when a PDF is being written. A real printer still falls through to 482. That throw becomes a `[[noreturn]] NoRoomForPdf`, which `TellWhereSaved` reuses after it removes the incomplete file. I need to check that the `pageRefused` path also leaves no file behind, probably through whatever abandoned-document handling already exists.

There are several edge cases. In the function-driven mode, `device_` is null until the first document asks for a device, so `UseFont` and anything else that reads the device must never run before `StartPage(first)`. I should confirm that. `PrinterFor` clears `savedAs_` before it might throw on `open`, so a stale name never lingers. It also replaces `printer_` only after the new printer is fully set up. The previous printer is destroyed at that moment, so the painter must already have ended on it, including for an abandoned document; that needs a look. The image and widget constructor keeps working as before, with `paged_` left null.

The test should run with no default printer. It should print many pages of figures that do not compress small, then impose a file-size limit through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, once a given number of pages exist. The test should expect the PDF failure message, not 482, and no file left on disk. It should also cover the missing-folder case, and it must show that a following document, with the limit lifted, is saved whole.